The results table in the main window and the exported workbook can disagree, and a failed export says only "导出失败" with no reason. The window should show exactly what the export writes, and the export error should say why it failed.

Right now the engine fills a ReportGrid through FillCPKInfoGrid, and the engine tests and a benchmark depend on that grid. The Decimals.HeldAtFifteen test checks the precision by reading grid cell (3, 1) and expecting "10.75". I want the window and the export to share one snapshot built from the report figures. That leaves the engine's grid filling with no job, so I am dropping it and the tests and benchmark that use it, rather than keeping two grid paths that can drift apart.

In that test, the precision setting should now be checked on what CalcCPKReport returns: DecimalPlaces should be 15. The rest of the test stays as it is, including the case where a DecimalSize of -4 gives DeciPlaces of 0. The report-grid include goes too. A main-form test should confirm that what the table widget shows matches the snapshot: texts, colours, merges, sizes and bands. Another should confirm that the export-failure message now starts with "导出失败：" and includes the reason.